Several parsers each carry their own private copy of an ASCII lowercase helper and a case-insensitive comparison. These copies go by different names (SameTextAscii, SameText, SameAsciiText), and one works on UTF-16 text. The task is to have all of them share one implementation of ASCII case-insensitive equality and lowercasing. Matching behaviour must stay the same, and future fixes should need to be made in only one place.

This file defines its own LowerAscii and SameTextAscii in the anonymous namespace. They fold A–Z to lowercase and compare two string_views of equal length character by character. ParseResourceStringDeclarations uses them to reject a resource string whose name equals, ignoring case, that of an earlier string in the unit. The DFM reader and the shortcut text parser each hold near-identical copies, and the form code also calls SameTextAscii and LowerAscii, which I take to be declared somewhere shared. Keeping several versions invites drift.

I'll put the shared helpers in an AsciiText.h header. EqualsIgnoringAsciiCase handles the comparison and AsciiLower the character. The shortcut code compares u16string_view, so the comparison probably has to be a template or overloaded for char16_t as well as char. Here I only include the header, delete the local pair and switch the duplicate-name check over. The "declared on line" error has to keep firing for names like Foo and FOO. Tests should also pin down that non-ASCII bytes are compared exactly and that strings of different lengths never match.